Each entry in the undo journal takes more memory than its captures need, because its storage is padded to the strictest alignment the platform has. The journal is now reserved up front, several steps per operation, so entries should be only as large and as aligned as the pointers they hold.

UndoStep today aligns its inline buffer to std::max_align_t, and the static_assert in its constructor allows any callable whose alignment fits that. On common 64-bit targets that alignment is probably 16 while the ops_ pointer in front of the buffer is 8. The result is likely padding after ops_ and a total size rounded up to 16. The steps we journal capture references, iterators, pointers, ports and small counts, none of them over-aligned. The assert's own message already says to capture pointers, not copies. CompiledTransaction now reserves six steps per operation, so the per-entry waste adds up. I'll lower both the buffer's alignas and the static_assert bound to alignof(void*) and keep the two matched, so a misaligned placement new can't get through.

The edge case is a callable with a long double or other over-aligned capture. It now fails to compile instead of quietly fitting, which suits the "keep little" rule. The existing lambdas probably already comply, but the new ones in count_port and settle still need a check that they build. A test should check sizeof(UndoStep) against sizeof(void*) plus capacity, allowing for rounding if capacity is not a multiple of the pointer size. It should also run a journal with typical captures through construction, move and invocation.